After a failed registration, the SIP engine can only re-register at once from inside the registration callback, or give up. A gate caps how often this happens. It cannot wait for a back-off or for the server's Retry-After before trying again, because the endpoint has no way to run something later on the stack thread. A 403, for example, is never retried. We want delayed, cancellable work on the stack thread so that re-registration can be paced properly.

Right now the stack thread's loop body only calls m_backend->iterate() once the library state is at least kLibInitialised. Nothing runs on a schedule. The engine's RegisterAccount therefore either lets the gate decide at once or does nothing, so a retry after a pause cannot be expressed. I want the endpoint to own one-shot timers: utilTimerSchedule(delay, task) returns a token, and utilTimerCancel(token) drops it. Both lock m_mutex, so any thread can call them. Due tasks run on the stack thread right after each iterate(), so tasks keep the same thread guarantees as callbacks. I'm not adding a separate timer thread because it would break those guarantees. Precision is limited to the loop's cadence, which the header describes as roughly 20 ms.

In runDueTimers I pick up each due task under the lock, erase it, and then run it outside the lock. That way a task can schedule or cancel timers without deadlocking. I capture now once so that a zero-delay timer scheduled by a task waits for the next turn rather than looping forever. A throwing task is caught so it cannot end the stack thread. A cancel from another thread can race with a task that is already running, and the header documents this. libDestroy clears m_timers, so pending tasks are dropped. Tests should check three things: a due task runs on the stack thread, a cancel prevents it, and destroy drops it. The engine's ReRegister and the test that now expects a 403 to be re-registered build on this.